The text-reply decoder is meant to mimic what ast.literal_eval does with a string. Today it always strips leading blanks and tabs first, but literal_eval only does that from Python 3.10 on. Before 3.10, replies with leading whitespace should fail the same way literal_eval would.

When decode_text_reply gets a str, it reproduces literal_eval by hand. It calls lstrip with " \t" on the text, compiles the result in eval mode with PyCF_ONLY_AST under the filename "<unknown>", and then converts the tree. Non-str input still goes straight to builtins' literal_eval. The stripping step matches literal_eval only on 3.10 and later. On older interpreters literal_eval hands the text to parse unchanged, so a leading space gives an indentation error. Our decoder accepts that text instead, and the two paths disagree.

I'll gate the strip on PY_VERSION_HEX >= 0x030A0000 and, below that, use the text itself through Ref::borrow. A runtime version check is not worth it, because the behaviour is fixed per build. I'll also update the comment to say the stripping applies from 3.10 on. Tests should send text with leading blanks or a tab and confirm that it decodes on 3.10 and later and raises the same error as literal_eval on 3.9. Plain text without leading whitespace should decode the same on both.